When the setup dialog is saved, any number box left as it was loaded keeps its stored value exactly. That is wrong when the stored value is NaN, infinite or denormal, or when the box shows an exponent form such as "9.536743E-06", which is read as 9.536743. Those odd values then survive every Save, even though the box shows something else. A stored value should be kept only while the box's text truly shows that value. Otherwise the box should be read for what it shows.

Today SaveForm's `number` helper compares the box text with the loaded text and, if they match, returns the stored value. Nothing checks that the text actually shows that value. "NaN", "Inf" and exponent texts read as 0 or as their mantissa, yet the stored value is kept. A denormal also comes back untouched. The test is plain text equality, and that is too weak.

I want a shared rule next to LeadingNumber. A box stands for its value when its text is unchanged, the value it was filled from is ordinary (zero, or finite and normal), and reading the text back lands within half a unit of its last shown digit. To count decimals I need the exact leading number text, so I am pulling the scanning out of LeadingNumber into a local helper that returns the text, empty when there is none. LeadingNumber keeps returning 0.0 for that case. Empty text then reads as 0, so an empty box stands only for values within half a unit of 0. A small relative slack on the half unit allows for decimal-to-binary error.

For floating stored values, the stored value must itself be ordinary. I need a float overload of the check, because 1e-38f is denormal as a float but normal as a double. The flow range box shows 255 times the value, so callers pass the shown value separately from the stored one, and SaveForm's `single` needs adjusting for that. Tests should cover kept cases (long values, zero, negatives), edited text, exponent texts, NaN, Inf and denormals, and the half-unit bounds.